Restoring a saved reading position moves the document's shared stream as a side effect, so other readers of the stream lose their place, and a missing or unusable position file is indistinguishable from a saved place at the start. Restoring should report the place, with "none" distinct from offset zero, and leave the stream alone.

Today restore_reading_position seeks document->stream to the saved offset and returns only the rows. reading_show_first_screen relies on that seek and then builds its first block from wherever the stream stands. The stream is shared by other readers of the document, so a lookup that moves it is surprising. Also, when there is nothing to restore, the rows come back as 0 just as for a real saved place, and the caller cannot tell the two apart. I could keep the seek and add an out-parameter for the offset. I would rather have the function return a place, offset and rows together, with offset -1 for none. Then only the caller that wants to move the stream does it.

So reading_show_first_screen seeks only when place.offset >= 0 and clamps place.rows into the first block exactly as before. For offset -1 it starts from where the stream already stands. The tests must change: UnusableFile, OnlyARegularFile, LongestNameSaves and the four-GiB round trip now check the returned offset. I also want a new test where a valid .bm file returns offset 300 and rows 5 while the stream stays at 42. The fuzzer's bound should accept -1 as well.